The receding-line logic in the horizon detector is locked inside the detector's private code. This covers finding the vanishing point of a floor's boards or a road's rails, telling whether long level lines fan out, and recognising several parallel planks. It can only be exercised through whole synthetic pictures, so a failure says little about which piece went wrong. I want this geometry reachable and testable on its own, fed plain line segments in a known frame. The horizon readings must stay exactly as they are. The rails-under-trees test should also be able to insist on an answer rather than accept none.

Today the horizon detector carries all of its perspective reasoning in an anonymous namespace. `vanishingPoint` takes the Hough-style segments, keeps up to 40 of the longest near-level ones (at least `kFanMinLength` of the width, tilt within 45 degrees). It intersects pairs and picks the crossing in or near the frame that the most segment length runs through from below. That crossing needs `kFanLines` members spread over `kFanRange` degrees and weighing `kFanWeight` widths, and the function marks which segments belong. `fansOut` does a length-weighted regression of slope against row over the `LevelLine`s and calls it a fan when the correlation explains enough and the slopes spread by `kFanSpread` degrees. `measureSegments` then counts lines within `kParallel` of the longest level tilt to accept planks. It also drops the fan's point when it lies more than `kFarFan` widths off centre. The `Point`, `LevelLine`, `degrees` and `radians` helpers sit in the same file.

None of this can be called from a test. The only check is `RecedingRailsAreNoHorizon`, which renders a road and looks at the final angle. For the rails cases it even tolerates no angle at all, so a broken vanishing-point search could hide behind the fallback. I want the geometry tested on hand-built segments where I know where the point is.

So I'll move the pieces into their own unit, `RecedingLines.h` under `engine/analysis`, in a `horizon` namespace. It gets `Point`, `LevelLine`, `degrees`, `radians`, `vanishingPoint`, `fansOut`, and two new named questions: `parallelPlanks(lines, tilt)` and `farToTheSide(point)`. Those two replace the inline `parallel` lambda with its `count_if` and the `kFarFan` comparison. Wrapping them keeps their thresholds with the rest of the fan constants instead of leaving half in the detector. The long-line span that decides which level segments enter `levelLines` becomes `horizon::kLongLineSpan`, the old `kFanSpan` share, because the detector still needs it when building the list. The detector pulls the shared names in with using-declarations, so the rest of `measureSegments` keeps reading as before. `partsRegions`, `horizonThrough` and the blurred-step machinery stay where they are, because they depend on the detector's own image data.

The main risk is a quiet change in behaviour. The condition around the soft horizon flips shape: before, it ran `horizonThrough` when the point was within `kFarFan`. Now it returns nothing when `farToTheSide` holds. `farToTheSide` must be the exact negation, strictly more than the limit, so a point at the boundary still counts as near. Likewise `parallelPlanks` must keep the inclusive `<=` on the tilt difference and the `>= kFanLines` count. `fansOut` must keep its early rejection below `kFanLines` lines and its guard on tiny variances. The membership pass that calls `through` with a zero tilt for every segment must come across unchanged. I'll drop the comment about a far point pinning no tilt down from the detector, since the named function carries that meaning now.

The detector's test file will need `opencv2/imgproc.hpp` and the new header. I'll add a small helper that builds segments of a given length from starting points towards a chosen point in a 600 by 400 frame. One test puts five floor boards running to a point right of the frame plus an unrelated window sill. The point should come back within a few pixels, exactly five segments should be members, and the sill should not be one. `fansOut` should accept rows whose tilt grows with depth and reject four lines at one tilt. `parallelPlanks` should accept those four at 1.5 degrees, reject them at 2.5, and reject only three of them.

I also want to tighten the rails test so an angle is required for each tilt, and add a negative tilt of -1.6. That makes the fallback through the trees a firm expectation rather than an optional one, and I'll run it to confirm the move leaves the readings where they were.